The update client stops reading only when an answer's body grows past 64 MiB. A server that sends a status line and then header bytes that never end is never cut off. The client keeps reading and buffering, and start-up waits for as long as the server keeps sending. Any answer over the limit, whatever part of it is huge, should end the exchange with an error, and the current update list should be kept.

Today ReceiveAnswer feeds each received chunk to THttpAnswerReader and then checks reader.Body().size() against kAnswerLimit. Header bytes never reach Body(), so a header with no blank line grows without bound and the check never fires. Another option is a separate header cap inside the reader. A simpler fix is to count every byte that recv returns in a running total and throw std::length_error once that total passes kAnswerLimit. That covers header and body together. It also checks before Feed, so the reader never buffers the chunk that crosses the limit. The limit now means the whole answer, header included. That is stricter than before, but 64 MiB leaves a lot of room. I'll update the comment on kAnswerLimit to say this.

The comparison stays strictly greater than, so an answer of exactly the limit is still accepted. A test should serve two answers, one with a huge body and one with an endless header, each pushing the total past 64 MiB. Each should log "ERROR: error while reading from server", and CheckForUpdates should leave gUpdates untouched.